The tour can only run its own ten demonstrations. Users want to point it at any command of their own and see what the kernel saw its threads and processes do, and how long each spent in each state, drawn the same way. That command should run on a terminal of its own, with its output shown live and typed input passed through. A single Ctrl-C should reach the command as it would on a terminal, while two within a second end it. It may run for hours with many threads, so a trace of it must not be held whole in memory. The command's own exit status should be the tour's.

Today tour_main parses the demonstrations' options in one function, options, whose value, named and number helpers are lambdas capturing the loop's argv index. It opens the trace with fopen, builds the whole JSON as one string with trace_of, and writes it with fwrite. The interrupt handler is a lambda that only sets interrupted, so any Ctrl-C ends the tour. None of this lets a second mode take its own command line. Nor can it pass a Ctrl-C to a running child, or write a trace from a run that could last hours.

I'll add a "watch" subcommand, spotted as argv[1]. It gets its own watch_options and watch_usage. Rather than copy the lambdas, I'll move them into a small Arguments struct that holds argc, argv, the index and the current argument, and both parsers will use it. The per-option help line becomes put_option, and the print-then-usage step becomes bad_usage with the usage function passed in. watch_options stops at the first non-option or after "--". It accepts --all, --trace and a --timeout of 1 to 86400 seconds, and the default timeout is infinity, since a command watched has no natural limit. It fails with status 2 when no command follows. The target's name is the basename of argv[0].

For Ctrl-C, the handler needs the child's process group. Session already takes Settings, so I'll add a pointer to a volatile sig_atomic_t group, plus rows, columns and an input fd. The session fills the group in on start and clears it when the run ends. The handler reads watched_group. If it is positive and the last SIGINT came more than 1000 ms ago, it kills the negative group with SIGINT and returns. Otherwise it sets interrupted as before. last_ctrl_c is a std::atomic<long long> starting at -1000 so the first press always passes through. I'll static_assert that it is lock-free, because a handler touches it. It is updated with exchange and timed with clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. SIGTERM and SIGHUP still end the tour at once.

The terminal size is read with TIOCGWINSZ only when stdout is a tty. Otherwise it stays 0, meaning the runner's default. Stdin is passed through as input.

The trace moves to std::ofstream, and write_trace streams events as they are made. The Trace class now writes its header in the constructor and its footer in end(), so no large string is built. Error reporting must survive the move. I'll clear errno before opening and before writing, check the stream state after close, and fall back to EIO when errno is unset, because iostreams don't promise to set it. A failed write still turns a zero status into 1.

Tests should pin these down. "watch" with no command exits 2 with the watch usage on stderr. Options after the command name belong to the command. "--" lets a command start with "-". --timeout of 0 or 86401 is rejected. A single SIGINT during a watch reaches the child's group and leaves the tour running, while two within a second end it. The exit status is the command's own. The streamed trace is valid JSON, including when it holds no events.